When I select a different article, or clear the selection, the likers of the previously selected article stay on screen until the new lookup answers, and so can show under the wrong article. They should go as soon as the selection changes, while the new article's likers still appear once known. Separately, dragging an article from the list onto the preview should open its link in a tab, just as article drags onto the sidebar are understood.

Right now `selectionChanged` only asks `m_likers` about the new article, or calls `forget()` when nothing is selected. Nothing clears `m_likersView`, so the old article's likers remain visible. The fix is to call `hideLikers()` on the view at the start of the handler. Order matters here: the hide has to come before the lookup is started. If the lookup can answer straight away (probably from something already known), hiding afterwards would wipe the fresh answer. `m_likersView` may be null, so the call needs a guard. Clearing the selection should hide the likers too, which putting the call ahead of the branch covers.

For drops, `articleDropped` decodes the archive itself through `KeyedUnarchiver`, allowing only `Article`, `ArtComment` and `ArtAnnotation`. The preview now needs the same decoding for its own article drops. Rather than copying that class list, I'll move it into one static on `SidebarDragDrop` that both callers use. The list stays identical, and the existing check for a null article or an empty post ID stays in place. A test should pin down that a changed selection hides the old likers at once, that a lookup answering immediately still shows its result, and that an article dropped on the preview opens its link in a tab.